When a device receives a beamed object, the sender is told it succeeded even if the object is unusable. That covers a database that does not read whole, and a record or record set that is damaged or does not fit the layout of a database on the device. The receiver should check a complete object before its final answer. If it refuses the object, the sender should learn why, with the object named in the reason.

Today CheckReceivedDatabase takes only a path and reads the database's name from its last path component. The receiver writes an object under a hidden name of its own, so a check run before the file is renamed would see the wrong name. That matters because "_CVF." in the name selects the forms reader. So I am adding an overload that takes the name explicitly, and the old one forwards to it. CheckReceivedObject builds on this. A ".pdb" or ".cvp" must read whole. A ".cvl" or ".cvm" must parse as its kind. If the database of its name, or of that name without a copy number such as "Diary (2)", is in one of the given folders, every record must fit that database's layout. A record whose database is absent is taken, because it waits for its database. A record whose database will not open is also taken, and the Receive Data dialog explains it. Everything else is taken. The reason is "\"<name>\" was not received: <cause>." so the sender sees which object was refused.

The receiver side needs a hook that runs after the file is closed and before it is renamed. It answers Not Acceptable with a Description, and the reason must stay short enough to fit the sender's 256-byte answer. Tests should pin down these cases: a damaged ".cvp" refused under its shown name, an unknown extension accepted, a ".cvl" with no matching database accepted, and a ".cvm" that misfits reporting "record N".